Two problems in the installer. First, when the recorded plug-in file is missing from its folder, the version check is skipped: an older package installs with no warning, and a later-dated recorded version gets a full install instead of data only. The recorded version should drive the same prompts and data-only choice whether or not the plug-in file is still there. Second, when extraction stops on a broken entry, a Vantrel.reg written earlier in that run stays in the target folder. It should be removed. A Vantrel.reg the user already had there must stay untouched.

In CheckBeforeInstall the code reads the recorded version and calls CompareVersions against kBuiltInVersion. Before switching on the result, it forces comparison to 0 when state.installed is false and the result is 1 or 3. The comment says data only needs a plug-in to add data to. The effect is that a missing plug-in file hides the version relation whenever the comparison gives 1 or 3. An older package installs silently, with no packageOlder prompt. A later date within the same edition installs everything instead of data only. I want to drop that override and switch directly on CompareVersions. The user then gets the same question whether or not the file is present, and the recorded version keeps deciding. I also want the plug-in file check to go through FileExists rather than QFileInfo::exists.

The failed-extraction cleanup is the subtler part. I can't simply delete folder + kRegFileName after a failure, because the user may have had their own registry text there and this run may never have touched it. So before extraction I record the file's identity with lstat: the device and inode pair, or nothing if no such file exists. After a failed extraction I remove the file only if its identity differs from that record. That covers a file that didn't exist before, and probably one that was replaced by a new file. Comparing contents instead would be fragile. Checking only whether the file exists would delete files the user owns.

ExtractAllEntries now takes withPaths and overwrite ahead of dataOnly. The installer passes true for both, so its extraction behaves as it does now. The removed os/files.h and QFileInfo includes give way to fileroutines.h, sys/stat.h and utility.

The tests need to pin several things. "later date, plug-in gone" should now give data only. "Older package, plug-in gone" should show packageOlder: yes proceeds with data only, no stops. "Newer package, plug-in gone" should show packageNewer and proceed with a full install. In the broken-archive test, Vantrel.reg must be gone afterwards. A second run uses a package whose entry is renamed to Vantrel.xyz, with a user's Vantrel.reg already in the folder. That run must still fail, Vantrel.xyz must hold the extracted text, and the user's file must keep its content.